Joining a point's survey files into one layer is slower than it needs to be, and the project overview now joins every point of a project, sometimes several times over, so the slowness shows. Most runs of records are never overlapped by a newer file, yet each one still goes through the full overlap handling record by record. Building the layer also grows each column one value at a time. Joining should be noticeably faster on ordinary projects while producing exactly the same layer: the same records, pieces, piece offsets, sources and gap cuts.

In `Joiner::paint`, a run is placed against `m_cover`, the time spans already taken by newer files. The code finds the first cover entry after the run's first time, steps back one entry if the previous span reaches the run's start, and then walks every record, opening and closing `KeptPiece`s as cover begins and ends, with `previousKept` tracking gaps. When nothing in `m_cover` touches the run, that walk does a lot of per-record checking only to keep everything. I can tell this case right after the lookup: either the iterator is at `end()` or the entry it points to starts after `file.t[run.end - 1]`. The step back has already caught any span that began earlier and still reaches the run's start, so nothing is missed. In that case I push whole pieces cut wherever `isGapStep(file.t[k] - file.t[k - 1], file.nominal)` holds, closing the last piece at `run.end`, and return. A run is probably never empty here, since the run's last time is already read. I still need to confirm that the general path cuts at exactly the same gap steps, because the output must not change.

`buildLayer` already adds up `total`, but it only reserves space and then pushes values one record at a time. I will size the columns up front and fill them by position through a running index `i`. The times of a piece are contiguous in `w.t`, so one copy does them, and `source` is the same value for the whole piece, so one fill does it. `sourceRecord` and the `rva`/`rvb` values go through `w.record` into the input, so they stay in a loop, now written by index. Each `SurveyPiece` takes `i` as its offset where it used to take `layer.size()`. With pushes those were equal, but once the columns are sized up front `layer.size()` would already be `total`, so this change is required. Pieces with `end <= begin` are still skipped and were never counted in `total`, so `i` finishes at exactly `total`.

A test should join files both with and without overlaps and compare the whole layer (times, sources, source records, values and piece offsets) against what the per-record path produces. The sample project overview checks, including the comparison of a parallel run with a single-threaded run, should come out the same as before.